The security manager has no way yet to check or change the security password, to open a stored personal key when it is needed, or to make a new key pair when a web form asks for one. A settings dialog or password change also has no proper way to work on its own copy of the manager and then make that copy the shared one. A half-finished password change must never leave some keys sealed one way and some another. Other managers open over the same files must not undo a change when they next save.

Today the manager offers reference counting through Acquire, AddRef and Release, one global g_securityManager, client chain building and cipher preferences. The count lives in refCount_ and has no public reader. Nothing in the class deals with the password, with unlocking a personal entry's private key, or with generating keys. The crypto library table is gaining slots for generating a key pair, freeing its buffer, certificate key ids and loading a private key from DER. The manager needs entry points that use them.

I am declaring password checking and changing, unlocking a private key with a prompt when no key is remembered, key pair generation, a fresh store cipher context, and lookups of authorities by subject and personal entries by key id. SetPassword has to be all-or-nothing: it either re-seals every personal key under the new password and a new master secret and saves, or it changes nothing. For generation I keep the progress callback as the plain CryptoProgress pointer because it goes straight to the library. The "generated" notice is C++ only and must close the progress window before any password prompt, so I use std::function to let callers capture state. That needs the functional header.

For dialogs I am adding a second global, g_workingSecurityManager, for the private copy, and a function that promotes it. Editing the shared manager in place would make cancelling hard, so a separate copy is simpler. The promotion drops the shared manager's reference and saves the new one. The remembered key carries over only when the old manager held its last reference (which is why RefCount becomes readable), when both managers ask once per session, and when the working copy has no key of its own. That last condition matters after a password change, because then the old key no longer opens anything. A null argument does nothing, and the destructor has to clear the working global as well. A manager that did not make the change also has to take over the new password and the re-sealed keys, matched by key id, so its next Save does not write the old ones back.

Tests should pin down several things. A failed SetPassword leaves keys and files untouched. Promotion with a reference count above one keeps the old key from moving. A working copy's own key is never overwritten. Destroying the working manager clears the global. After TakePasswordChange, a save keeps the new keys.